When monitoring, the background spectrum is scaled to each interval channel by channel and only whole counts are kept. If the background's real time does not divide evenly into the interval, up to a count per channel of error stays in every result, and nothing warns the user. Monitor should warn when this happens.

CheckActivityInputs already reads the background file and rejects it when its real time is zero or less, so it already holds backgroundReal in tenths. Monitor needs that same value to compare the interval with the background's counting time. Re-reading the file in Monitor would repeat the parsing and could drift from what the check accepted. So I give the check an optional out-pointer, backgroundRealTenths, which defaults to nullptr in the header so other callers stay as they are. It is written only after every check has passed, so on failure the caller's value is untouched.

Monitor then computes IntervalSeconds times ten over backgroundReal. It warns, without failing, when that scale is not a whole number within 1e-6 or rounds below one. The check's own guard against a zero real time comes before the division, so it cannot divide by zero. Tests should cover a background whose real time divides the interval (no warning) and one whose real time does not (warning printed, exit still zero).